On the 对比 page of the analysis window, the left column is headed only "固定配装", and the note above the table says just that both builds are computed at the current level. Once the user has pinned a build and moved on, nothing tells them which hero or which items the pinned build holds. It is easy to lose track of what is being compared against. The note should name the pinned build: its hero, then its items by their shop names, or say plainly that it has no items. The level sentence should stay.

Today ComparePage::showBuild writes a fixed sentence into m_note. The sentence carries only build.level, and then it evaluates the pinned build and the shown build into the ComparisonTable. The pinned Build is on hand at that point with its heroSN and its slots, so the information exists; it just never reaches the screen. I want a small helper in an anonymous namespace that turns the pinned build into words. The level sentence then follows it.

For the hero I look the heroSN up in OpenedGameRecords().heroes(). If the lookup fails I show the number instead of dropping the hero part. For items I skip empty slots (sn 0) and name each remaining one through FindShopItem over the shop list, falling back to the number when it is not found. The names are joined with 、. An empty pinned build should read 没有物品 rather than trail off after the comma. The shop list comes from ShopItems(), which I take once in the constructor into a new m_shopItems member. That keeps the page from rebuilding it on every showBuild, and the header therefore needs the vector and ShopItems includes. The header comment should also mention that the pinned hero and items are named above the table.

A test should pin the build and then check two things about the note. It should start with "固定配装：" followed by the current hero's name and a comma. It should not contain 没有物品 when an item was pinned. Alongside this, the comparison cells should lose the stray blank after a plus sign that the statistics padding leaves. The same test can check that no cell contains "+ ".